The component catalog dialog lets users browse and search articles, but it gives them no way to print what they see. Users want to print the articles the dialog currently shows, whether the whole catalog or only the rows narrowed by the search text, through the ordinary report templates. Templates need a record source that walks those articles, plus variables for each article's fields, including currency and price group names and the search text itself. Reports today can only be built from an order or an order selection, so a catalog listing cannot be printed at all.

Right now TDM_Report hands templates exactly two kinds of document, an order and an order selection. It does that through five record sources and a chain of variable groups in GetValue: firm, order, position, material row, kit and kit item. A catalog table has no way in, so the catalog dialog has nothing it could print. The search filter that narrows the dialog's grid also lives only inside TCatalogDlg::Search, as a lambda that matches the Article and Name columns case-insensitively.

I want the article list to be a document of its own. That means a small struct holding a borrowed CatalogTable pointer, the row indices in print order, and the search text, passed in through a new SetDocument overload. I could have handed the report the table plus a filter callback. An explicit vector of rows is better, because the dialog can then give back exactly the rows its model shows, in the order it shows them, and the source only has to step an index through that vector. For callers that don't have a dialog, MakeArticleList builds the same list straight from a table and a search text. I'm moving the matching rule into ArticleMatchesSearch so the dialog's filter and the list builder can't drift apart. It trims the text and treats empty as "every row", which matches what the dialog does now.

The new source follows the pattern of orderMatList: first resets articleIndex, next and prior step it, and eof is true whenever articleRowValid fails. articleRowValid checks for a list, a non-null table, and an index inside the Rows vector, so a missing list or an empty list both read as eof from the start. The variable group maps most _ART_ names straight to column names. If a catalog table lacks one of those columns, the variable returns Null instead of falling through. _ART_CURRENCY goes through GetCurrencyName, and _ART_PRICEGROUP looks up the group name in T_PriceGrp by GroupID. That lookup returns empty when the group value is null, when the table isn't open, or when no row matches. _ART_SEARCH answers even when no row is current, so a title band can print it. For that reason GetValue only requires that an article list is set, and leaves the row check to articleVariable. I'm putting this group last, after the order-related ones.

SetDocument with an article list first calls the nullptr overload, so the order, the selection and the current records are cleared. The nullptr overload now also clears the articles pointer and resets articleIndex, which means switching documents never leaves a stale row behind. AttachReport has to register kArticleList, and ReleaseDocument has to detach it along with the other sources. I'm adding ArticleList(), Articles() and ArticleIndex() accessors to match the existing ones, and the header comments now say six sources.

Outside this file, the vocabulary needs a new Article group with the _ART_ entries and the source. IsModuleVariableGroup should cover everything up to Article, and I still need to check that the enum order puts Article right after KitItem. The catalog dialog gets a print button that is enabled only when report data is set and the table is open. It also gets ShownArticles, which maps model rows back to table rows.

Tests should cover these points. ArticleMatchesSearch matches in either column, ignores case, and ignores surrounding spaces. MakeArticleList keeps table order. The source walks exactly the listed rows and is at eof at once for an empty list. _ART_SEARCH is available with no current row. A missing column yields Null. An unknown price group yields empty text. Setting an order after an article list clears the list.